Malformed numbers in the fixed numeric fields of Kcalc$.inp are read as other values today. "1920-1" becomes a floor area of 192, and "1920 5" becomes 19205. The run goes on with wrong input and no warning. Such a field should end the run, quote the field as written, and name the line, the columns and the field.

Right now realValue in InputContext reads columns 11-20 of a keyed line through the fixed-field reader. That reader ignores blanks inside a field, so "1 2" reads as 12. It also takes a sign after digits as an exponent, so "1920-1" gives 192 and "75+7" gives 750000000. The only refusal the comment on realValue describes is characters after a comma. Even that message names only the line and the columns, not which field it was. The fix belongs in the shared parser. It should accept only an optional sign and digits, plus at most one point and an exponent that carries its letter, with blanks allowed only around the number. A check inside realValue would not do, because integerValue and the other fixed-field readers use the same parser.

Since InputContext already has the key, I want the refusal to carry it as well. The fixed reader gets a way to name the next field, and realValue and integerValue pass the key to it. The message then ends with something like "(Flr. Area)". I'm updating the realValue comment to describe this. The tests should pin the exact text, "Kcalc$.inp line 134, columns 11-20: "1920-1" is not a number (Flr. Area).". They should cover signs inside a number, a bare sign, "1.5E-", blanks between digits, and "1.5" given to an integer. Valid forms such as "5.", tab padding and "1.5d+2" must still read. The existing comma-case expectations will gain the field name.